When a version is set up so that no decision changes the pay, for example a BonusAmount so large that nobody ever earns it, the `simulate` command still writes its years and says nothing. A designer can read a table of identical payouts without noticing that the version pays only the base amount. When every simulated participant earns only the base pay, `simulate` should warn and name the base pay and where it comes from (tblSetup BaseMoney). It should stay quiet when pay varies. Separately, the error for `--seed` used without random decisions should name the options it goes with up front.

`runSimulate` picks a strategy and then rejects `--seed` unless the strategy is `Strategy::Random`. The error it throws today starts with "--seed goes with random decisions" and only names `--participants` and `--strategy random` in a parenthesis afterwards. The test table in `SimulateRefusesAStrategyItDoesNotKnowOrCannotCombine` matches on that opening phrase. Apart from that check, `simulate` reports what the participants earned but never judges it. The design checker already has a case, "a cost no decision escapes", built from setting BonusAmount to 50 for version A. So the project already counts that setup as a design fault. The simulator just doesn't point it out when someone runs it.

I want the simulator to warn at the moment the designer looks at outcomes. The signal is the spread across random participants: if all of them land on the base pay, no decision made a difference. I'll make it a warning, not a failure. The run still has to succeed with status 0 and still write its output, because a designer may want the years anyway, and refusing is the checker's job. The wording should name the amount and its source, "the base pay of 5 dollars (tblSetup BaseMoney)", so the reader knows which setting to look at. The base money will probably have to be read from the version's setup row, not hard-coded, and I still need to look at where runSimulate gets its setup values.

The hard part is not raising false alarms. A modest bonus like 0.1 should leave some participants above base pay, so no warning. A bonus of 50 should leave all of them at base, so a warning. The test runs both against version A with `--participants 8`. Eight draws gives enough spread that the quiet case is reliable. It loops over the two cases with `SCOPED_TRACE` on the bonus, updates `tblSetup` in place each time, and checks for the warning text in the output. Because each update overwrites BonusAmount, the order doesn't matter. I'm wary of firing the warning when the decisions are fixed or goal-seeking, since a lack of spread there says nothing about the design. The comment on the test says the spread of random participants decides, and I'll keep the check tied to that.

For the seed message, I'll put the flags first: "--seed goes with --participants or --strategy random". Then a short reason follows that the other decisions draw nothing at random. That reads better than a parenthesis after a vague phrase. The test expectation moves to the new leading phrase. The test still matches on a substring, so the trailing explanation can change later without breaking it.

Some existing lines in this test file run past the column limit or are wrapped unevenly: the `variantOfA` cases in the CheckDesign table, the `pilot::Play` call in `playGoalSeeking`, the `tool("simulate ...")` call and the python `RunCommand` block. I'll reflow them to one argument per line or a break after `=`. That changes layout only, not what any of them do.

The new test should pin down three things: the exact warning text including the amount and the table and column names, that it appears only when every participant sits at base pay, and that the exit status stays 0 in both cases. The refusal test keeps pinning the three usage errors, with the seed case now matching the reworded message.